When an index file's header claims a last page number far beyond the end of the file, allocating a page (for example on a split during insert) quietly grows the file to that page number. The index should instead refuse with a clear "damaged" error naming the bad page, and leave the file's size untouched.

Right now allocatePage takes the larger of header_.lastPage and indexPageCount(), so a header counter that lags behind the file never hands out a page that is already in use. The guard only works in that one direction. If lastPage is corrupt and huge, used becomes that number, and the only check is against the int32 maximum. The new page then lands far past the end, and the file probably grows by that whole amount. I'll read the page count once. If lastPage exceeds pages + 1, I'll fail with a page-beyond-end message that carries indexName() and the number. The one-page slack probably allows a header that already counts a page not yet written. The max and the too-large check stay as they are.

The message needs to exist in index_messages. A test should corrupt the lastPage field, force a split on insert, and expect exactly "Index file damaged : /I.NDX (page 100000000 lies beyond the end of the file)", with the byte size unchanged.